The archive groups reads into runs by tag UID and logged start date word alone, so a tag that is restarted keeps landing in the old run. That happens when the restart falls in the same minute, or when only the mode or interval changes. Its run then mixes readings that do not belong together.

A run should be one start of the tag's logging. A read that only adds to what the run last logged joins it. Anything else starts a new run: fewer words, other words, another interval, or another mode.

Importing the same dump again, or a copy with another file time, should return the read already stored, not add a new one. Stores written under the first schema must keep their runs and run numbers.

Today `SqlStore::Add` inserts into `runs` with `ON CONFLICT (uid, start_date_word) DO NOTHING` and then selects the id by those two columns. Every reading with the same UID and start date word therefore lands in the same run. The golden readings share tag and start date, so the existing test stores five reads in one run, even though they differ in mode, in interval or in logged words. A read is only recognised as already stored by hash, time and bench. A dump imported twice with a different file time therefore becomes a second read.

The cause is that the key is too coarse. Adding mode and interval to the unique key is the obvious fix, but it misses a restart in the same minute with the same settings, where the tag simply logged fewer or different words. So I decide run membership by content. A reading joins a candidate run only if it extends that run's latest read: every temperature and touch word the earlier read logged is still there, and there are no fewer of them. Mode and interval must also match. An `Extends` helper does the word check. `Add` resolves the run through a lookup, `RunOf`, instead of relying on the conflict clause.

The subtle case is the last temperature word. It may have been filling when the earlier read happened, so its zero bytes may have been written since. Only in the last word are zero bytes allowed to change. A non-zero byte that differs, or any difference in an earlier word, means a restart.

A late read of an earlier moment is another case. A read timed between two reads of a run is identical to the first, so it should join that run. The test pins its read index at 2 between the first read and the grown one, so index probably follows read time.

For imports, a reading with an empty port and reader name is a dump. It should match any stored read with the same image hash, whatever its time, and return that read's run and index as already stored. A note containing quotes and SQL text must round-trip unchanged on the run and on the loaded reading. `LoadReading` also needs a way to report that a run does not exist at all, separate from other errors, hence an optional missing flag.

The schema needs a new version, because version 1 enforces uniqueness on (uid, start_date_word). The migration has to lift that while keeping run ids and their reads, so that a later read of a migrated run still joins it with the next index. A restart after migration must still get a new run. I will build a version 1 store directly with `SchemaSql(kind, 1)` and raw inserts for both SQLite and Postgres, then open it through the normal path.

Elsewhere, the tmxctl import output changes: two golden dumps become runs 1 and 2, and re-imports print "(already stored)". The CSV export probably gains mode and interval columns, and that needs checking there.

The tests should pin these behaviours. Growth joins the run, including the filling-word case. A fewer-words restart, other words, another interval and another mode each start a distinct run, all with the same start date word, and with the expected read counts. An identical import and a later-timed copy both resolve to the first read. The migrated store keeps its runs and accepts both a joining read and a restart.